The smoke check for the updater's offer and download screens carries its own copies of general helpers. These include a class that runs the program and keeps its standard error, a describer for exit statuses, the updated-device state text, window and picture waits, and writers for failure pictures. It also parks the pointer, quiets the leak report, and spells out the path to the simulated device's state file. Other smoke checks need the same pieces. The helpers should live once in the shared smoke support, and this check should use them, with no change in what it checks or reports.

Today this file defines several things locally. A `Run` class spawns the program through `SMOKE::spawn`, sends standard error to `standard-error.txt` in the folder, polls with `waitpid` and `WNOHANG`, and stops the process in its destructor if it has not ended. `describe` turns a wait status into "signal N" or "status N". `kUpdatedState` holds "flash-valid=1\nrevision=54\n". `waitForWindow` and `waitForPicture` read the titled window back within a time limit until a predicate holds, and `showsAt` compares a cropped region. `writePictures` and `writeShown` write the FAILED PNGs. `parkPointerAway` warps the pointer to 1200, 1000. `quietLeakReport` appends print_suppressions=0 to LSAN_OPTIONS. `endsAfterTheDownload` reads `folder + "/vireo-updater/simulated-vireo.state"` directly.

None of these are specific to the offer or the download screen. They are general smoke-test machinery. Other checks that start the updater, wait for its window or confirm the device was updated would otherwise copy them, and copies drift. The path to the state file matters most: if two checks spell it differently, one of them silently tests the wrong file.

I move them into the shared SMOKE support and keep their names and signatures. Then this file only needs `using` declarations: `using Run = SMOKE::ProgramRun` plus one line for each function and for the constant. Every call site stays untouched, which is simpler than qualifying each call with `SMOKE::` and keeps the change easy to review. I give the run class a more descriptive shared name, `ProgramRun`, because "Run" alone is vague inside a namespace holding many helpers. The alias keeps the local name working. I also add `SMOKE::deviceState(folder)`, so the relative path to the state file lives in one place and is not a string literal in each check.

`windowOfSize` stays here. It looks for a window of a given size and is used by this file's own destroyed-window checks. It may be worth sharing later, but nothing demands that now. `Pictures`, `kStandByHeight` and `kDownloadMs` describe this check's screens and timing, so they stay as well.

The shared versions must behave exactly as the local ones did. `ended()` must keep caching the status and treat a pid of zero or less as not started. The destructor must still stop a live child. `writeShown` must still fall back to `readScreen` when no window was read, and must print the same messages. The leak option must still append to any existing LSAN_OPTIONS and not replace it. `deviceState` must read the same path the literal named. The shared header needs `<functional>`, `<sys/wait.h>` and the X headers these helpers use. After the move this file may have includes it no longer needs, which I should look at. I also need to check that no other file already defines `describe` or similar names in SMOKE, which would clash.

For verification, this check should still pass unchanged against a good build and still fail with the same messages and PNGs when a picture differs. I also want to confirm the state-file comparison still reports "FAILED: the simulated device's state file holds …" when the device is not updated, which shows `deviceState` resolves the same file.